The hex viewer test class has grown a number of very small test functions that each reload a buffer just to check one narrow behaviour. Two stand out: the ASCII-drag check and the Windows-binary paste check. Each sits apart from the test that already covers the same area (selection editing, and copying to the clipboard). I want those checks folded into their related tests so the suite stays shorter and grouped by topic, without losing anything they verify today: the drag end positions, the paste format priority, the pasted bytes and the caret.

Today `asciiDragTakesTheLastByte` is its own slot. It loads 32 bytes, presses at the ASCII cell of byte 16 and moves to a quarter cell left of byte 20's ASCII cell, expecting `SelectionEnd` 20. It then moves and releases three cells past byte 31's ASCII cell, expecting anchor 16 and end 32. Separately, `pasteTakesTheWindowsBinaryNameBeforeText` loads 16 bytes and clicks the low nibble of byte 9. It puts a `QMimeData` on the clipboard holding both `HexClipboard::kWindowsBinaryFormat` (three bytes) and the text "ignored", then presses Ctrl+V. It expects length 19, the three bytes at offset 10, and the caret still at 9. Neither needs a fresh fixture of its own, so I'm merging them into neighbours on the same topic.

The drag checks go at the end of the test that finishes with the Insert key and a check that no selection remains. That test is already about selection and editing behaviour. Because it calls `Load(32)` again before pressing, whatever the earlier steps left behind (length 18, insert mode, caret position) doesn't leak in. The coordinates, the `Cw() / 4` offset and the expected numbers stay exactly as they are, the explanatory comment stays inline, and a one-line lead-in is added. I'd like to check that reloading also resets the insert or overwrite state toggled just before, or at least that it doesn't affect a mouse drag. It probably doesn't, since dragging only sets a selection.

The paste checks continue the copy test rather than reloading. That is a natural pairing: the test already drives the clipboard through `kIdEditCopy` and reads its text back. The catch is that the buffer is no longer 16 bytes but whatever the copy test loaded. Since its copied text reaches at least index 0x31, the buffer is probably 64 bytes, which makes the expected length 67 after inserting three. I need to confirm the actual `Load` size at the top of that test before fixing the number. The pasted bytes should still land at offset 10 and the caret should stay at 9. Clicking the low nibble should put the caret there regardless of what the copy left selected, though I should check that a click drops any existing selection. Otherwise the paste would replace a range instead of inserting.

The local `mime` has to be renamed, to `pasted`. The copy test probably already reads the clipboard's `mimeData()` into a variable of that name, and a second declaration in the same scope won't compile, so I'll check that too. The old comment explaining that the bare target and plain text are covered by the X11 clipboard test moves inline. That keeps the reason this test only checks the Windows format.

I considered keeping the slots and sharing a helper, but that keeps the slot count and the per-slot setup. Merging into tests that already sit in the same area is simpler and keeps related assertions together. The cost is that a failure earlier in the copy test now hides the paste result, which I accept for a sequence this short.

What the merged tests must still pin down: an ASCII drag whose pointer sits in a character's left half ends before that character; dragging past the last byte of the row ends the selection at the buffer length rather than clamping to the last byte; the anchor stays at the press point. For paste, the Windows binary format wins over text, the bytes are inserted after the clicked byte, and the caret doesn't move.